A small binary FBX file can make the reader allocate far more memory than the file suggests. Each zlib-compressed array is checked on its own against its compression ratio and a per-array ceiling. Nothing limits what all the arrays of one file unpack to together, so a few kilobytes of well-compressed zeros repeated across records can demand gigabytes. Reading should refuse such a file with a short error before unpacking the array that goes over. The limit should grow with the file's size so that real models, which unpack to about twice their size, still load.

Today `_binary_reader` handles a zlib array (encoding 1) by checking that the declared unpacked size is not more than `kMaxInflateRatio` times the stored bytes plus 64. It then resizes `array_bytes` to that size and calls `uncompress`. A separate constant, `kMaxArrayBytes`, caps a single array. Every check is per array. A file made of many records, each holding one highly compressible array, passes every check, yet the total allocation grows with the number of records, not with the file. Raw arrays are not the problem, because their bytes come from the file itself and are bounded by its size.

I'll give the reader a running allowance of unpacked bytes for the whole file. It starts at a budget taken from the file size and is charged with each compressed array's declared size before anything is allocated. The budget is a 64 MB floor plus 16 bytes per file byte, capped at 512 MB, computed in `uint64_t` so the multiplication cannot wrap. The floor lets small files with a few large arrays through. The factor of 16 leaves plenty of room above the roughly 2x seen in real files, and the cap keeps a huge file from claiming unbounded memory. A tighter per-array ratio would not help, because the issue is the sum. Capping the record count would refuse legitimate files. So the constructor needs the file size, and `ReadFbxDocument` has to pass `size` through. I'll also declare the budget function in the header so that callers and tests can reason about the same number, and mention the new refusal in the `ReadFbxDocument` comment.

On edge cases: the charge uses the declared `bytes`, which the existing ratio check has already bounded and which `uncompress` must then match. Empty arrays cost nothing. The comparison is `bytes > unpacked_left_`, so an array that exactly uses up the remainder is allowed. When it refuses, the reader writes a message naming the budget, but only if `error_` is still empty, so an earlier reason is not overwritten, and it returns false.

With a file-wide cap in place, the import side no longer needs its own cap on surface point values, `kMaxSurfacePointValues`. Instead, `_fbx_property::ArrayNumbers` takes an optional limit, defaulting to `SIZE_MAX`, and converts only the first that many elements, so callers can read just the control values a surface's patches use. The surface code is being split so that the root models and the template table are collected once (`FindRootSurfaces`). Models that share one geometry should then produce their own patches without reading more points than needed. The per-file limit on patch vertices also has to hold across those shared surfaces.

Tests should pin down the following. A hand-built binary 7400 file with three top-level records, each holding a 24 MB zero array compressed with zlib, is refused: each array fits on its own, but together they exceed a small file's budget. One or two such records should still parse. On the import side, ten models sharing one surface yield surfaces whose point count equals what the patches use, not the padded array. Only four records of 16,384 patch vertices are imported, and a single log line reports that 6 surfaces past 65536 patch vertices were ignored.